The graph window and the class window each carry their own copy of the printed page: a caption line on top, the content scaled to fit the page, and a print dialog that prints only when accepted. The copies have already begun to drift. The graph's SVG export also hard-codes its extra height instead of taking it from the page layout. The screen-reader description of the expected-range band uses its own "about 4k trials" rule rather than the rule the drawing follows. Both windows should share one page and print behaviour, and the accessible result should agree with the drawn band.

Today `GraphWindow::paintPage` builds the whole page itself. It works in the plot's pixels, adds a 28-pixel caption band above the plot and a 34-pixel legend row below it, and scales the whole to the page with proportions kept. It draws the caption at 14 pixels in black, then the framed plot, then the legend. `ClassWindow::printPictures` repeats the caption band, the min-of-two-ratios scale, the 14-pixel caption font and the translate-down, with its own gap between the funnel and the curve. Both windows also build a `QPrinter`, run a `QPrintDialog` and print on `Accepted`, the graph through `choosePrinterAndPrint`. The copies already differ: the class window neither saves and restores the painter nor sets the caption pen.

I want one shared piece, in a new paper module, that draws a captioned page around caller-supplied content of a given size. A companion function gives the page size for that content, and another runs the print dialog and calls back with the printer. The caption height, the gap under its text and its pixel size then live in one place. I keep the window-specific drawing in a callback rather than pushing plot and legend knowledge into the shared code. The graph's frame, vectors and legend loop, and the class window's two side-by-side surfaces, stay with their windows. I also considered making the printing a base-class virtual, but the two windows share no such base for this. Plain functions taking a `std::function` are the lighter fit.

In the graph window, `paintPage` becomes `drawOnPage`, and a new `pageContent` gives the plot size plus the legend row. The legend height becomes a file-level constant so both can use it. The legend lambda copies the font mutably and sets it to 12 pixels, as before. The caption font keeps `PreferAntialias` because I pass the already-adjusted font in. The SVG export currently uses `designInnerSize() + QSize(0, 62)`, which silently depends on 28 + 34. It should take `pageSize(pageContent())` instead, so a change to the caption or legend height cannot leave the SVG box wrong. If `designInnerSize` is integral, and it probably is, the `toSize()` conversion gives the same numbers as now. `printGraph` and the PDF export call `drawOnPage` instead. The print action calls the shared dialog helper, so `choosePrinterAndPrint`, its header declaration and the `QPrintDialog` include go away, and the header needs a `QSizeF` forward declaration.

`describeResults` decides "inside/outside the expected range" with `insideExpectedRange(ratio, 4LL * count)`. That duplicates an assumption about how many trials a count represents, and it must match whatever the band drawing uses. I'll call the shared rule from the expected-range header with `expectedTrialsFor(count)`. That header should be included directly here rather than reached through the class pool include, which this file then probably no longer needs; I still need to check that nothing else here relied on it. The local includes move to full project paths to match the other windows.

The class window changes alongside: its print action goes through the dialog helper, and `printPictures` passes the two-surface size and its caption to the shared painter. That means it now gains the save/restore and the explicit black caption pen. I also need to confirm that `expectedTrialsFor` exists with the same meaning wherever the band is drawn.

Tests should pin down that the SVG's size equals the plot's inner size plus the caption band and the legend row. The printed or PDF page should keep the content's aspect ratio and start at the page's top-left. A legend label's accessible name should say inside or outside using the same trial count the band is drawn for. Declining the print dialog should print nothing.